The demo window is tedious to drive from the keyboard and slow to get photos into. Running a smoothing pass or closing a result tab needs the mouse. A photo can only be opened through Load Image, one file at a time. Running the demo with photo paths on the command line does nothing with them. I want a key to run the active document (F5 as well as its existing shortcut) and one to close its current tab, wherever focus sits in the window. I want image files dropped from a file manager to open as documents, and photos named on the command line to open at startup. This should make repeated trials quicker.

Today MainWindow only wires Load Image, Save Image and About, and each SubMainWindow holds its own Run button and tab close buttons. The Run and Close Tab actions exist in the form, but they are not on the tool bar. So their shortcuts never fire unless the action is added to a widget in the window. I add both to the main window itself so they work from anywhere in it. I give actionRun F5 alongside whatever shortcut the form already sets. Their slots forward to activeDocument(), doing nothing when no sub-window is active. SubMainWindow gets public run() and closeCurrentTab(). These reuse on_btn_run_clicked and on_tabs_tabCloseRequested, so the key behaves exactly as the button does. Closing checks currentIndex() >= 0 and leaves the Input-tab rule to the existing handler.

For dropping, I accept drags only when the mime data carries local file URLs whose paths pass quenza::hasImageExtension. I feed that check the encoded file name, so non-ASCII paths match what the loader sees. Remote URLs give an empty toLocalFile() and are skipped. If nothing qualifies, dragEnterEvent does not accept, so the cursor shows a refusal rather than a silent no-op. The drop opens files in order through a new openImages(), which simply calls openImage per file. A failing file is then reported in its own box and the rest still open.

main gains a QCommandLineParser with help, version and a PHOTO... positional. The paths go to openImages through a zero-delay timer, so any error box appears over a shown window. Tests should pin down that a mixed drop opens only the image files, that a drop with no images is refused, that one bad path doesn't stop the others, and that the shortcuts do nothing with no document open.